The `account` command only takes the service account key as an argument on the command line. It also cannot set the transfer mode (active, passive or auto) or a time-out. Users want to pipe the key in on standard input when the key argument is `-`. They also want `--mode` and `--timeout` values to be saved until changed, with `auto` and `0` clearing them, and bad values rejected with a usage error.

Today the account test stores a key with a host and port, checks that `LoadServiceAccount` reads back host "ftp.example.net", and checks that a plain `account` prints the account and service without the key. Having the key on the command line is the problem: it ends up in shell history and process listings. The store already has Mode and Timeout fields that the service code honours, since the network tests pin passive or active through the store, but the CLI offers no way to set them. So I am extending the `account` command rather than asking users to edit the store by hand.

For the test, I pipe "dave-PIPEDKEY" through a heredoc with `-` in the key position, together with `--mode active --timeout 7`. I check that the loaded account has that key, dmActive and 7. A second call, `account --timeout 0 --mode auto` with no key, must reset to dmAuto and 0, and must also drop the "timeout" text from the stored file. That run also shows that an option-only call is accepted. Unknown modes, negative time-outs and huge time-outs each must exit 2. The upper limit on the time-out is my own choice, so the test only uses 99999999.